Today the allocation counter used by our tests only sees operator new and delete. A real-time path, or a state loader reading a lying length field, could call malloc, calloc, realloc or aligned allocation and the tests would never notice. The counter should see the C allocator as well, in plain builds and in the AddressSanitizer tree. It should report a trustworthy peak of bytes held, also when one counter sits inside another. Tests whose C libraries keep their own buffers, such as the X library's replies, still need a count of operator new and delete alone.

The counter records allocations, deallocations and a starting byte figure for the calling thread, and compares them against the thread's running totals. Those totals come only from the replaced global operator new and delete. Anything that goes straight to the C allocator is invisible; only the allocations the replaced operators themselves make through malloc are seen, as operator new calls. That makes the "allocates nothing" claims narrower than they read. It also means a peak-bytes check on the VST3 state load cannot catch a buffer sized from a lying length unless it happens to go through new. The fix is to count at the C allocator: under AddressSanitizer through the sanitizer allocator's hooks, and without a sanitizer through our own entry points over glibc's. The ThreadSanitizer tree keeps its own allocator, so kCounting stays false there.

Counting malloc as well breaks the X11 frame test, because XSync's reply buffers are Xlib's own malloc calls. I keep separate totals for operator new and operator delete and expose them as operatorNewAllocations and operatorDeleteReleases. That test asserts on these instead of suppressing malloc counts. A realloc that moves counts as one allocation and one release.

The peak needs care. With one thread-wide peak, an inner counter would reset it, and the outer counter's figure would be wrong afterwards. So bytesAtStart becomes signed, because the thread can free more than it held when the counter began. The counter also saves the outer peak in outerPeak at construction and restores a combined figure when it is destroyed. Then each counter reports bytes beyond its own starting level, measured in usable sizes. Tests should pin down three things: that the state loads stay under kStateLoadPeakLimit, including for mangled inputs; that there is still no allocation per process block; and that X11 presenting does no operator new.